Lines the companion prints to standard error can carry folder and file names that another user chose, and only some of them are cleaned before they reach root's terminal. The settings-owner checks clean their paths, but other messages, such as the metrics error that names the settings file, print them raw. Every told line should be cleaned the same way. The human status view should be too. Separately, `status --json` should report a failed or cut write and exit non-zero instead of passing silently.

Right now `actAsOwnerOfSettings` wraps each path it puts into a message in a local `shown()`, which calls `ActivityLog::terminalSafe`. `Companion::tell` itself queues the line to `StandardErrorWriter` unchanged. So cleaning depends on every caller remembering to do it. `writeMetrics` already forgets when it names `status.settingsFile`. I could add more `shown()` calls at each site, but the next new message would miss it again. Instead I will run the whole line through `terminalSafe` inside `tell`, with a comment saying why. Then the settings-owner file no longer needs its helper or the ActivityLog include, and its messages just concatenate plain paths. I have to drop the per-site cleaning there. Otherwise paths would probably be cleaned twice, and I shouldn't assume `terminalSafe` is idempotent. Cleaning the fixed wording along with the paths should do no harm, since that text is plain, but it's worth a look.

The human status view writes to stdout, not through `tell`, so the settings file and the set-up command there need `shown()` at those points. The `--json` branch ignores the result of `write`. I'll share the write-and-tell step with the metrics path, so both report a failed write and return 1.

Tests should pin down several cases. A path with control characters reaching `tell` comes out cleaned exactly once. The ownership refusal messages still name the folder. `status --json` with an unwritable stdout exits 1 and says so.